The accompaniment benchmarks now measure the wrong thing. The synthesizer no longer renders on the card's thread. A separate renderer thread works ahead of the card, and on the real clocks it stays a few periods ahead. On the stepped card, though, the benchmarks render a period at a time and count only the card thread's processor time. The figures therefore no longer reflect what the program costs when it plays. The dense-MIDI, idle and versus-FluidSynth benchmarks should run the renderer as the real clocks do and count its cost.

The benchmark session selects the stepped clock so that nothing waits in real time. Its header comment says the dense-MIDI figure is "processor time of the card's thread per second". Since the synthesizer moved its rendering onto its own renderer thread, the card's thread only copies queued chunks. On the stepped clock the renderer probably renders only when a period asks and goes no deeper. So the benchmark now times a mode the real program never uses, and a per-thread CPU measure would miss most of the work.

Synth exposes `SetSteppedAhead`, and the depth the real clocks use is `kAheadFrames`. In the `Session` constructor, right after selecting the stepped clock, I set that depth so the stepped card renders ahead like the real ones. I do the same in `RenderSong` in the versus-FluidSynth benchmark, which drives the stepped card too. That keeps the comparison with FluidSynth fair, because Tunelark is then measured on its real rendering path. I am not adding a separate mode for the benchmarks, since its numbers would not match playback. The include for the synthesizer's header has to come in with this.

The comments need to say the processor time is the whole process's, renderer thread included. Whether the timing code already reads process time rather than thread time still needs a look. The idle benchmark's comment should name the synthesizer as well as the card. A check worth keeping is that the idle figure stays low once sound has died away. That would show the renderer sleeps instead of spinning when nothing plays.